Several tests that open the small office sample and draw a sixth zone on the building sketch each repeat the same sequence of picking zone 6, dragging it out and pressing << Back. That repetition should live in one shared test step, so every test performs the sketch the same way.

This test helper header already offers SendCanvasMouse, DragOnCanvas and PickZoneOnCanvas. Tests that need the small office to gain a sixth zone spell out the whole sequence themselves. They pick zone 6, drag from 750,500 to 850,400 and click f.Exit, which leaves the sketch and converts it. One instance is in the visit test that checks every window left with no edit saves the same bytes. The run window tests probably carry the same block in ZonesNeverDescribedAreNamedBeforeTheRun. I want a single named step beside PickZoneOnCanvas that takes a DrawForm. The coordinates and the Exit click then live in one place and the callers read as intent.

The step clicks a button, so this header needs QTest included. I leave FormRegistry::flushUnloaded and the ZoneCount check at the callers, because they belong to each test's own assertions. Each test should still find G().ZoneCount equal to 6 afterward. Its saved output must also stay the same as before the move.